A RetroLabel treats the colour Qt::transparent as the signal for "no background", so a caller can't pass a real colour that happens to equal it. Callers need a plain way to say "no fill" or "fill with this colour". The background getter has no clear use and can go.

Right now setBackgroundColor takes a QColor, writes it into the Window palette role, and turns on autoFillBackground only when the colour differs from QColor(Qt::transparent). That overloads a colour value as an on/off flag. backgroundColor() just reads the palette back, and drawsBackground() already answers whether a fill happens, so I'll drop the getter. I'll take a std::optional<QColor> instead. With a value, I set the palette and enable autofill. With nullopt, I only disable autofill and leave the palette alone, which is harmless because nothing is painted. I prefer this to a separate bool setter because one call keeps the colour and the flag from drifting apart.

The RetroControls::label helper has to take the optional too, defaulting to std::nullopt, and its comment needs updating. Existing callers that pass Qt::transparent explicitly still need a look: converted to an optional, it now becomes a filled transparent background. Tests should check drawsBackground() for nullopt versus a value, and that the Window colour is set when a value is given.